The startup tests point the system preferences folder at a path that merely does not exist yet. A missing folder can simply be created, so these tests may no longer reach the fallback they are named for. They should use a system folder that truly cannot be made, so that both the fallback to the program's folder and the shutdown when no folder works stay covered.

Today `sansDossierSystemeLesPreferencesVontAcoteDuProgramme` and `unDossierDePreferencesImpossibleFermeLeProgramme` set `app->DossierPrefSysteme` to "absent" inside the temporary folder. That only means "not there yet". If startup creates a missing preferences folder, which is probably the case or about to be, the first test would find its preferences in the system folder and not beside the program. The second would no longer depend on the system folder failing at all. The cause is the fixture, not the code under test.

A path that cannot exist is more robust than a read-only folder, whose permissions vary by platform and user. I put a plain file where the parent should be. In the first test I write an empty file "fichier" in the temporary folder and point the system folder at "fichier/config"; nothing can be created through a file. In the second test the program's folder is already replaced by a plain file. So I point the system folder at `DossierApplication + "/config"`, and that one file blocks both folders. The assignment is only a string, so it can come before the file is written. The existing checks stay as they are: preferences land beside the program, and the program closes when neither folder works. `QFile` is already used in this test file, so no new include should be needed.